Calls that show standard catalogue messages pass bare numbers such as 10, 11, 14 or 35. This is hard to read and easy to get wrong. Each call should name the message it means, and a wrong or mistyped message should be caught when compiling, not shown to users.

In this file, checkTrackNumber and checkChartNumber call showStandardMessage with 10 when a track falls outside 0–99 or a chart outside 0–100. checkMedia passes 11 when no media entry matches. Nothing at these call sites says what 10 or 11 means, so a reader has to look in the catalogue. Because the parameter is a plain int, any integer compiles. I am changing showStandardMessage, and the private stop helper, to take a scoped StdMsg enum. That is better than named int constants, which would still let stray literals through. In this file 10 becomes StdMsg::RangeError and 11 becomes StdMsg::FieldContentsError. The text arguments stay as they are, and so do the range checks and the media lookup.

Every other caller has to move to the enum in the same step or it will not compile. That includes the song, media-seeding and lookup-form code, the delete and update routines, and standardMessage in the dialog tests. The enum values must keep the old numbers' catalogue entries. The tests should pin that down, for example ConfirmDelete still showing "Confirm Delete" and RetrySave still showing "Record Update Error".